Reading a bounded whole file and opening a target file for writing each carry their own low-level logic in this file: the size cap and overflow error on reads, and the regular-file check and truncation on writes. Other parts of the project probably need the same behaviour. It should live in one shared place so every caller refuses FIFOs and devices and reports oversize files consistently.

Today LocalFiles::readWhole opens the file through FileAccess::openForReading and reads maxBytes + 1 bytes. It maps a read error through fileFailure. If more than maxBytes arrive it returns an Overflow failure saying the path is longer than maxBytes bytes. TargetFile::open opens with FileAccess::openForAppend, which avoids blocking. It then fstat's the handle and rejects anything that is not a regular file with a PathAccess failure, and only then truncates with resize(0), closing the file on any failure. These checks are generic file-access concerns. They are probably repeated or needed elsewhere, and keeping raw stat calls and errno-style handling here pulls <sys/stat.h> and <cerrno> into a file that should only do orchestration.

I'll move both sequences into FileAccess as readFile(path, maxBytes) and createForWriting(file, path). readWhole then just forwards, and TargetFile::open keeps resetting path_ and written_ before delegating with file_. The platform includes go away here. The new functions must behave exactly as the current code does. That means reading one byte past the limit to detect overflow, so a file of exactly maxBytes still passes. It also means checking regularity before truncating, and leaving the file closed after any failure. Tests should pin down that a file of exactly maxBytes bytes reads fine and maxBytes + 1 gives Overflow. They should also check that a FIFO target is refused without blocking and without being emptied, and that an existing regular target ends up truncated.